Tapping the call button on a row in the pushed-goods list, the order bills list or the found-goods list hands the customer's phone field to the dialer exactly as stored. When that field holds more than one number, the call fails or dials a garbled number. Tapping call should dial the first number, the same way on all three screens.

Right now each controller's configureCell captures the row's phone string (cust_tel here, custom_tel in the other two) and calls kit::Device::dialer()->dial(tel) with it unchanged. If the field contains several numbers joined together, which is probably how the backend sometimes stores them, the dialer gets the whole string and cannot place a sensible call. Parsing the string inside each lambda would copy the same logic into three places and let them drift apart. Instead I'm putting one helper, dialFirstNumber, in common/PhoneCall.h and having every callBlock/CallBlock call it. Each controller then includes that header in place of kit/device/Device.h and kit/device/Dialer.h, provided nothing else in the file still uses them.

The helper has to handle a few cases. An empty or whitespace-only field should dial nothing. A single number should be dialed exactly as it is today. Leading separators should be skipped so the real first number is found. Which separators to split on still needs checking against the actual data. A test should cover these cases: a lone number, two numbers joined by a separator, stray surrounding spaces, and an empty string.